Starting the application from the command line has several rough edges. A --size smaller than the main window can sensibly show is used as given, so the window can come up unusably small. --fit is accepted even without --table, even though it has nothing to fit. When one of the files named on the command line fails to load, the caller cannot find out which file failed or why. Verbose runs should also send verbose-only messages to standard error. Scripted and screenshot runs rely on all of this being predictable.

Right now startApplication works out the frame size inline. It uses options.width and options.height when both are positive and 400x400 otherwise, and passes the result straight to the AppMainFrame constructor. Nothing compares it with the frame's minimum size. The header declares startApplication with only the options and the config file name, so the caller gets the frame back and never learns which of options.files failed. parseCommandLine already refuses --scenario without --graph, but --fit on its own gets through.

I want to move the size calculation into a free function, startFrameSize, declared in this header. It raises the requested or default size to AppMainFrame::minimumSize() in each direction, using wxSize::IncTo. Because it is a pure function, the command-line test can check it without a display. The cases worth pinning down are: no size given, a size above the minimum, below the minimum in both directions, below in one direction, exactly the minimum, and a very wide but one-pixel-tall size. Since wxSize now appears in the declaration, the header needs wx/gdicmn.h.

For load failures I'm adding an optional trailing out-parameter, std::vector<std::string>* with nullptr as the default, that collects "FILE: reason" entries. Existing callers keep compiling, and the executable can print the entries to standard error and exit with status 1, as the usage text will say. The --fit check goes next to the --scenario check, with a matching failure message, and the doc comment lists both rules. installStatusSink also sets a verbose sink, or clears it when not verbose. The usage text should describe the size raise and the exit status.